The one-tile and four-tile players each set up the same things in their own copies: the five tool button titles, the main/sub stream switch, and the alarm list, including loading it and showing or hiding it. When these copies drift apart, the two players start to behave differently. Each piece of set-up should live in one place and be used by both players, with no change in behaviour.

Today Player4View::initPlayer4View and Player1View each do the same work. They set the tool_chn through tool_video titles on the tool buttons, if those exist. They clear sgStream, insert mainStream and subStream, and select m_isSubStream. They load the "PlayerView" layout, take object 6 or 7 depending on isShortScreen() and cast it to AlarmView, make a new AlarmView if that fails, hide it, add it as a subview and call initTableViewData. Their open and close alarm methods also match. Player1View already leans on Player4View in other ways, so I'll put static helpers on Player4View. That avoids adding a new base class or shared file.

The helpers take a host view and raw pointers and do nothing when given null, which matches today's null checks. The titles helper stops at whichever is shorter, the button list or the key list. Both players' call sites need updating. A test should confirm the titles, the selected segment, and that the alarm view starts hidden and comes to the front when shown.